The profit factor in the journal summary is wrong whenever wins and losses differ in count. It divides the average win by the average loss. So a losing month, 7 wins of 25 against 13 losses of 26, shows about 0.96, close to break-even, when it really lost 163. The profit factor should be gross profit over gross loss, as traders define it.

Separately, after an edit touching one date, the daily statistics should be rebuildable from that date on. Earlier days stay as they are and the running total carries on. An empty date or one before every trade rebuilds everything.

Today `compute_stats` hands `profit_factor_text` the average win and the average loss. The text comes from their ratio, the shortest plain decimal, or "—" when the loss is not above a tenth of a cent. That ratio equals gross profit over gross loss only when there are as many wins as losses. The summary test hides this: wins of 30 and 10 average 20 and the single loss is 20, so it reads "1". The true figure is 40 over 20, which is "2". The even trade at 0 belongs to neither side.

The fix is to pass the summed wins and the summed absolute losses. I want the sums taken directly, probably as conditional sums in the same query, rather than rebuilt as average times count. Rebuilding could drift in the last digits, and the shortest-decimal output would show that. `profit_factor_text` itself can stay as it is. Only its parameters' meaning changes, so I rename them to gross_profit and gross_loss in the declaration and in the table-driven test. Its cases still read correctly under the new names, including the one where the absolute value of the loss is used.

One consequence needs checking. The tenth-of-a-cent guard now applies to the summed loss, not the average. Many tiny losses can now add up past it. I believe that is the right reading, but the existing threshold test must still hold. A NULL pnl, which is what a NaN becomes, must stay out of both sums, as it does for the averages now.

For tests, the summary expectation changes to "2". I also add a case built so the two formulas diverge sharply: 7 wins of 25 and 13 losses of 26. The test asserts a total of -163 and the exact text "0.5177514792899408" for 175 over 338. That locks both the formula and the formatting.

The second need is a partial rebuild of `daily_stats`. Today the table is rebuilt whole from the trades. After an edit on one date, every day before it is already correct. A rebuild from a date should leave those rows untouched and delete every row from the date on. It then recomputes rows only for dates that still have trades, starting the running total from the last kept row's total, or from zero if none exists. An empty date, or one earlier than every trade, has to give the same result as the full rebuild.

The test for it seeds three days and runs the full rebuild. It then marks the earlier row with an impossible win count, so that touching it shows. Next it removes one later day's trades, adds a loss to another and adds a new later day. After the rebuild from the middle date, it checks three things. The marked row survives, the emptied day's row is gone, and the running totals continue from -1.5 to 0.5 and then to 1.5. Rebuilding from a date before everything clears the mark. Marking every row and rebuilding from the empty string proves the whole table is redone.